The tournament lobby has a "Top ten" button, but it is permanently disabled and does nothing, so a player waiting in the lobby cannot see the tournament's leaders or their own place. Clicking it should open the tournament top-ten window modally over the lobby, with the player's own score, rating and kon filled in. It should follow the same rule as Refresh and Close and stay disabled while the player holds a seat and the server is on. A player whose tournament score is negative after a loss should see that negative score, not zero.

Right now TFTour builds `top_ten_` and disables it at once, noting that the window would come later with the ratings. It has no click handler. `Refresh()` enables or disables `refresh_` and `close_` based on `HoldingWhileServerOn()`, but does not touch `top_ten_`. `BuildOwnIdentity` reads the rating through `club::ReadTourRating` and clamps the score with `std::max(rating.score, 0LL)`, so a player who has lost shows a score of zero.

The top-ten window (`TFormTourTop10`) exists, so I drop the permanent disable and connect the click to a new `OpenTopTen`. That function builds the window with the host's design and club plus `own_`'s score, rating and kon, parented to the lobby, and calls `exec()`. A modal window fits this case. The lobby is already a dialog, and the player should not use the seats while the top ten is open. Since `top_ten_` is no longer always off, `Refresh()` must set it by the same lock as Close, or a held seat could be left behind a modal window. I also remove the clamp on the score, because the top ten has to show the player's real standing, and a lost game gives a score below zero. I expose `TopTenButton()` and `own()` on the header so tests can reach them.

The tests need two checks. In the held-seat test, the button must be disabled alongside Close. For opening, `exec()` blocks and the window probably queries the club while it is built, so a repeating QTimer looks for `QApplication::activeModalWidget()`, casts it to `TFormTourTop10`, records its parent and closes it. The test then checks that the window opened and that its parent is the lobby.